On a Linux desktop, the program's windows show no icon of their own: the taskbar, window list and Alt-Tab switcher show a generic one. They should show the program's logo, the same picture as on the main window, so users can pick the program out among other applications.

The application constructor in KQedApp registers itself with the factory and sets VKO_ATTR_NO_TASKWIN through vko_vobj_set_attr with a null object, which makes it an application-wide setting. Nothing there names an icon. The display layer is gaining support for a window-manager icon. It reads an application attribute, 10030, that names an image resource, and it builds _NET_WM_ICON from that image the first time it is needed. So all the application has to do is set that attribute to its logo's image id, 1007, the same image the main window's logo uses.

I could give the icon to each window as it opens, but one global attribute set at startup covers every window, dialog and menu, and it matches how the task-window flag is already set. There is no named toolkit constant for this attribute that I know of, so I'll add local constants kAttrAppIcon and kLogoImage with comments saying what they are. I should still check that resource 1007 really exists and is an image the display layer can load. The X11 window-manager test covers reading the icon property.